On the cupom receipt, a combo's components print at their own price and their share of the combo, but the discount column shows R$ 0,00. A line like "Corte 1 R$ 45,00 R$ 0,00 R$ 40,00" doesn't add up and confuses anyone checking the receipt. Each component line should show the difference as its discount, so that price less discount equals the amount charged, and the lines still sum to the sale total.

Today a combo sold at 70.00, with components posted at 45.00 and 35.00 and shares of 40.00 and 30.00, prints both component lines with a R$ 0,00 discount but net amounts of R$ 40,00 and R$ 30,00. The net column is already correct, because the lines sum to the sale. Only the discount column is wrong. My guess is that the receipt prints the item's stored discount, which is zero for combo components, while the net comes from the combo share. The reduction the combo gives each component is never surfaced as a discount.

The fix I prefer is to print each line's discount as the gap between its gross (price times quantity) and the net it contributes, so every line adds up by construction. The other option is to change how the sale records combo components. That reaches further, and I still need to check which source the printer trusts. Either way, ordinary lines that carry a real discount must still print it once, as the existing discount test expects, and not count it twice. Quantities above one and cent rounding need care. The combo test should pin both component lines, each showing R$ 5,00, and its comment should say that each line now adds up as well as the total.